Several places walk a table row by row and then have to leave it as they found it. Each does this by hand, and each does it differently. ExpSelAll restores a bookmark and cancels a pending edit. ExpItog relocates by ID and swallows errors. The dialog's getMaxDate only resumes the views. If a walk fails half way, the table can stay in Edit, sit on the wrong row or keep its views frozen. Every such walk should restore the row, cancel an unfinished edit and resume the views on any exit.

Right now Tdm::ExpSelAll takes a bookmark, disables controls and walks Exp. It sets CHK on each row inside a try/catch that cancels an Edit state, goes back to the bookmark and re-enables controls, and then repeats the same restore on the normal path. ExpItog builds a local Resume struct whose destructor relocates by the saved ID inside a swallowing try and enables controls. It never cancels a pending edit. The dialog's getMaxDate uses its own ControlsDisabled RAII class, relocates only on the normal path and never cancels. That makes three hand-rolled copies of one idea, with gaps that differ from copy to copy.

I want one RAII guard, TableWalk, in the store layer. Its constructor disables controls and remembers the current row. Its destructor cancels the table if it is still in Edit, returns to the remembered row and enables controls. Because cleanup runs from a destructor, the row restore must not throw out of it. It should swallow errors the way Resume does now. ExpSelAll and ExpItog then just declare the guard and keep their loops. The dialog drops ControlsDisabled and calls a small store helper, LatestDateEnd, which does its walk under the same guard. The remaining body of ExpItog after the guard still needs a look to make sure nothing else touches the row or the views.

A test should walk Emp from row 1 to the last row and start an edit there, then throw. After the throw, controls must be enabled again, the state must be Browse, recNo must be back at 1 with its original name, and the edited value must not be found anywhere in the table.